Changing a setting while a connection is on or still connecting can trigger a reconnect. That reconnect reads its target later, after the settings lock has been released and the state published. If the user disconnects, or starts a connect of their own, in that window, the reconnect still goes ahead and can override what the user just did. A reconnect caused by a settings change should apply only to the connection the change actually found. A disconnect or connect that came in meanwhile should stand.

Today apply_settings decides inside the state lock whether a reconnect is needed, based on whether the change concerns a live or connecting connection. The decision is recorded in decision.reconnect. The lock is then released, the change is persisted and publish_state runs. Only after that does a second with_lock pick the target: the attempt's connect_target while Connecting, otherwise the current server_id. That target goes to engine::reconnect_after_settings. Between the two locks a user action can change status, server or generation. The second read then captures a state the settings change never saw, and the spawned reconnect acts on it anyway.

My fix is to capture the target and inner.generation in the same locked section that sets decision.reconnect, and carry both in Decision. reconnect_after_settings then takes the generation and claims the connection only while the generation still matches. Reading the target earlier alone would not be enough, because the reconnect would still fire after an intervening disconnect. The generation check itself has to live in the engine, where the claim happens under the lock, so reconnect_after_settings gets a new generation parameter and its internals need a look. Connecting keeps its group target so fallback survives; an On connection reconnects to its server_id.

For testing, I am adding a seam, seams::reach("settings: reconnect decided"), placed right before the spawn. A test can pause there, run a disconnect or a fresh connect, release the seam, and assert that the user's action stands and that no reconnect to the old target happens. A second test should check the plain case: with nothing in between, a relevant setting change on an On connection still reconnects to the same server, and a Connecting group attempt restarts toward its group.